The audio router's lifecycle is tracked by three separate atomic flags (running, keepRunning, workerExited) that Start, Stop and the worker's own exit update independently. They can disagree, for example when the worker ends on its own just as Stop runs. The lifecycle should have one consistent state so that restart, timed-out stops and self-ending workers behave predictably.

Today startWorkerLocked sets running, keepRunning and workerExited one after another. The worker sets workerExited when it leaves. Stop clears running and keepRunning, then waits on workerExited. When the worker exits because PortAudio failed, running stays true while workerExited turns true. A Stop racing with that exit has to reason over combinations of three flags that no single load can capture. I'll replace them with one atomic State holding Stopped, Running, WorkerEnded and Stopping. The worker's exit does a compare-exchange from Running to WorkerEnded, and otherwise stores Stopped. Stop does the mirror compare-exchange from Running to Stopping. It drops straight to Stopped when there is no joinable thread or the worker had already ended. IsRunning, keepRunning() and workerExited() become derived views of this state.

Tests that poked the old flags need updating. The null-device ALSA worker test, the allocation test and the WorkerRig helper should store Running and Stopped instead. Tests that read workerExited should call the accessor. A test should also pin down that a self-ended worker still counts as running until Stop is called.